When the capture tool fails to save a frame as a PNG, it prints only "cannot write" with the file name. It gives no cause, so a full disk, a permission problem, a bad size and a failed rename all look the same. The PNG writer should leave a meaningful errno when it fails, so the message can say why the frame was not written.

Today write_png_rgb returns 0 on every failure but does nothing deliberate with errno. The size check returns without setting it. After a failed fdopen the code calls close and unlinkat on the temporary file, and after a failed write_rows, fclose or renameat it calls unlinkat. Either call may overwrite errno, so even a caller who reads errno gets noise. I'll track a single error value. For bad arguments it is EINVAL. For fdopen, fclose and renameat it is errno at the moment of failure. The first failure wins, so fclose cannot mask a write error. After the cleanup unlink I restore errno from the saved value and return 0. Success still returns 1. The early return after opening the temporary file is outside this block and still needs a look, to make sure it keeps the open's errno.

libpng reports failure through write_rows returning 0. A failed write probably leaves errno as the underlying write set it, so I clear errno before the call and take it afterwards, falling back to EIO if nothing was set. The caller in the capture loop then appends strerror(errno) to its message. A test should check for EINVAL on a zero width, and check that a rename into a missing name or an unwritable target reports the rename's errno and leaves no temporary file behind.